Measuring what a stretch of evaluations raised costs too much today. Each MeasuredEvaluations saves the whole raised status, clears it, and on destruction merges it back. The per-sample built-in path also saves and restores the math error around every block. This bookkeeping runs even when nothing fails, which is the usual case. I want measuring to cost next to nothing when nothing failed. A measure must still see only its own failures, and those failures must still count for any enclosing evaluation or measure.

Right now the raising helpers write straight into a shared raisedStatus: raiseMathError sets mathError to EDOM, and the compiler's refusals and the stop hook set incomplete. MeasuredEvaluations exchanges that status out on entry and joins it back with then() on exit. The block runner's function() zeroes mathError for every sample and restores it afterwards. So every measure and every sample pays for save, clear and restore work. Nesting also depends on each destructor running in the right order. I would rather keep one record that only ever grows. It holds counts of raises overall and of errors, math errors and incompletes, plus the latest message and domain code, and it lives in expressionState. A measure copies that record when it starts. status() compares one count and returns an empty status when nothing was raised. Otherwise it reports a kind only when that kind's count moved. Enclosing measures see the same increments, so no destructor is needed. I replace the extern raisedStatus with raiseMathError and raiseIncomplete helpers that bump the counts, and evaluationError does the same.

Every place that wrote raisedStatus needs updating: refusedCall, refusedList, stopWork, workStopped and the per-sample rule. stopWork can mirror a status it builds itself. Tests should pin down a few behaviours. A nested measure reports only its own failures, and the outer measure sees them too. A sample's math error is recorded only for that sample. A measure over clean evaluations reports no failure, even when an earlier evaluation left a message set.